Replacing a file can fail outright when the temporary-name helper is asked for a randomized name, because it reads from the system random device, and that read can throw on some platforms or sandboxes. Name generation for retries should never fail, and retried names should still be spread out.

TemporaryName returns the plain ".tmp" name on attempt 0. On later attempts it appends a dot and eight characters drawn from kLetters, using a std::random_device built on each call. Constructing or calling std::random_device is allowed to throw when no entropy source is available. This code runs while a file is being replaced, and an exception there turns an ordinary name collision into a failure. The suffix does not need to be unpredictable. The temporary file is created exclusively, so any name works, and the suffix only has to make repeated collisions unlikely.

I will seed a std::mt19937_64 from steady_clock's tick count plus the attempt number. The attempt number keeps seeds apart even if two calls read the same clock value. The new code needs <chrono> and <cstdint>. I will leave a comment saying why no random device is used. A test should check that attempt 0 still returns exactly the ".tmp" name, and that attempts above 0 return that name plus a dot and eight characters from the allowed set.